On wlroots-based compositors the host never gives the front window's geometry, so a fullscreen or paused-for app window takes the tint off every display instead of only the one it is on. When the host says which outputs the window is on, only those displays should step aside.

Right now displaysUnder takes only a QRect, and Coordinator::screensAside gives up whenever the front window has no area. The wlr watcher always reports std::nullopt for area, so on those hosts every hold clears the whole desktop. The foreign-toplevel protocol does send output_enter and output_leave, and wl_output version 4 carries a connector name. I plan to carry those names in FrontWindow as outputs, then hand displaysUnder the whole window. It keeps the area test when an area is known. Otherwise it matches each display's connector against the outputs list.

Edge cases: a window with neither area nor outputs returns empty, so the whole desktop steps aside as before. A display with an unknown area only forces that fallback when we are matching by area. When matching by connector, that display can still match. All the FrontWindow initializers need the extra field. Tests should pin matching by outputs, matching on all or none, and the case where neither is known.